When a cell surface is resized to a narrower width, pixels that lie past the new width but still fit in the row's byte padding are kept. Growing the surface again later brings that stale content back. After a resize, every pixel outside the new width should hold the fill value.

Pixels are stored two per byte. Even x uses the high nibble and odd x the low nibble, and a row holds stride * 2 pixels. On resize, Create copies min(stride_, stride) bytes of each kept row, which keeps the top-left content. When the width shrinks but the stride stays the same, or shrinks less than the width, the old pixels past the new width survive in the padding. With an odd new width, the last byte is also shared between a kept pixel and a dropped one.

Copying fewer bytes would not help, because that shared nibble would still hold old data. Instead, after each row is copied, I overwrite every nibble from x = width up to stride * 2 with fill & 0x0F, keeping the other nibble of each byte. This covers both the odd-width half byte and the full padding bytes. A test should shrink a surface to an odd width, grow it back, and check that every pixel at or past the shrunk width equals the fill value. It should also check that the pixels left of the shrunk width keep their old content.